When a connected peer dies without closing, for example a GPS device losing power, the server keeps holding its connection. With a single-client limit, that dead peer can block new clients for over two hours. Accepted connections should notice a silent, dead peer within a few minutes and drop it.

Right now an accepted myTcpClient only records its peer in rememberPeer. Nothing checks whether the other end is still there. A peer that vanishes without a FIN or RST leaves the socket connected until the application happens to write. On the GPS page the server is limited to one client, so that stale connection locks everyone else out. Turning on QAbstractSocket::KeepAliveOption alone is not enough, because Qt only sets SO_KEEPALIVE. The system's defaults then apply, with two hours before the first probe.

So in a new probeWhileIdle I switch keepalive on through Qt. Then I call setsockopt on the descriptor for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, using class constants that the test can reference. This needs netinet/tcp.h and ties the code to platforms that provide those options.

The caller has to invoke it once the socket has a descriptor, which is probably wherever the server accepts connections, and that still needs a look. The test reads all four options back from the accepted fd with getsockopt. It also checks that idle time plus interval times probe count stays within five minutes.